The raster image currently saves itself, which ties the image class to every file codec and scatters the format-by-extension choice across callers. Saving should go through one central codec entry point, so that the fuzzer and every other caller pick and write formats the same way.

The fuzz harness decodes an input, then writes the first frame out once per extension in kOutputExtensions by calling first.save(output, saveOptions). It checks that the "ico" output is refused and that the other formats succeed. This harness, the frame exporter, the single-image export, the benchmark and several tests all go through the member save. So the image class has to know every encoder, and any change to how a format is picked has to be made there. The plan is to move saving into image::ImageCodecFactory, which already owns format detection by content and the atomic file replacement. Here that means including the factory header and calling ImageCodecFactory::save(first, output, saveOptions).

The checks after the call stay as they are. Ico must still report failure, and that needs a look on the factory side so the fuzzer does not flag a regression. Each caller needs the same switch, or the member save has to stay until all callers have moved. The fuzzer itself is the test here: it should pin down that the call returns false for ico and true for the others.